Every GIF frame read from a stream keeps a copy of its raw LZW data, even when its decoded pixels are kept whole, so memory is duplicated for no reason. Only frames whose pixels aren't kept whole should keep their data for later re-decoding, and releasing pixels must not empty frames that cannot decode them again.

Today ReadLZWData copies the code size byte and every sub-block into a vector that Decompress always stores as coded_, and the frame then decodes from that copy through TGIFDataReader. ReleasePixels always drops the pixels, relying on the coded data to bring them back. I want the header to offer a way to learn where the data end and how many data bytes they hold without copying them: a walk over the sub-block counts that reports the end position and the byte count, and puts the position back. The pixel bound moves onto that result. A frame that is kept can then decode straight from the stream, and it only reads its bytes afterwards if it decoded fewer than Width times Height. A frame that is not kept reads its bytes first and decodes from them. Reading the data into a vector up front and dropping it after would still allocate twice at peak, so I measure first.

Truncation needs care. The walk has to stop at the end of the stream, count only the data bytes that are actually there, and never report an end before the start. The fill value must now come from FillIndex(), because coded_ can be null. ReleasePixels should drop the pixels only when coded_ exists. The header comment and the memory notes need updating to match. The memory test should expect Held() to stay at what the image keeps after releasing later frames, and the saved bytes must not change.